The preset editor is about to get undo/redo, drag-painting and selection buttons that clear, fill or invert the grid. The cell-order lookup it needs is only reachable inside the grid module, so the editor does a linear search over the canonical order to place each checkbox. The selection buttons also need one shared meaning for their tags, defined next to the grid rather than in the widget code. The lookup should be public, and tag dispatch should be defined once and tested.

Today the grid module keeps canonicalIndex in an anonymous namespace. It maps 1..80 to positions 0..79, and a second range to the later positions. Anything else gives -1. cellPosition, isCellNumber, PresetGrid::cell and PresetGrid::setCell all go through it. Because it is private, the editor's buildGrid runs std::find over canonicalCellNumbers() to work out which slot each checkbox goes in. That is redundant, and it can drift from the real mapping. I'll pull the function out of the anonymous namespace and declare it in the header as canonicalPosition. Then I'll switch the four internal callers and the editor over to it.

The selection buttons are told apart by an integer tag: 0 clears, 3 inverts, any other value fills. I'd rather define that once on PresetGrid as applySelectionTag than scatter a switch through the widget. It only calls the existing clear, fill and invert. Putting the fill case in the tag != 0 branch keeps unknown tags harmless and matches the "any other fills" rule.

Tests should pin two things. First, canonicalPosition of each entry in canonicalCellNumbers() equals its index. Second, it returns -1 for 0, 81, 100 and 181. For tags, I'll start from a grid with cells 1 and 180 lit. Tag 0 should leave nothing lit. Tags 1 and 2 should light all 160 cells. Tag 3 should leave 158 lit with cell 1 off.